The valve-event test file has comment alignment that does not match the project's formatter. The constant `AB` has extra spaces before its trailing comment, and the `a`/`x` pair in the harmonic-motion test is aligned inconsistently. The file should pass a formatting check with no changes to behaviour.

The code is correct, but the trailing comments do not follow the formatter's alignment rules. After `AB = 320;` there are several spaces before "half the stroke". The formatter probably does not align it with the tolerance constants above it, because their comments are longer, so it expects a single space. In the `HarmonicMotionGivesTheClosedForms` test, the comments on `a` and `x` sit on consecutive lines and should line up. Today the comment on the shorter `a` line has only one space before it, while the `x` line is longer, so the two columns differ.

I will apply exactly what the formatter would produce: one space before the `AB` comment, and padding on the `a` line so its comment starts in the same column as the `x` comment. I am leaving the values, the assertions and the tolerances untouched. No new test is needed, since nothing about behaviour changes. The existing tests should still pass, and the formatter should report the file as clean.